The engine's state codes are scattered and untyped. The printed object's kind, the run state, the page mode, the print-what choice and the unit set are plain unsigned chars. Some have named constants in headers. Others appear only as bare numbers in code and tests, such as ObjType 3 to 18, PrintWhat 5 and 6, and the column limit 99999. This makes the code hard to read, lets values of one kind be assigned to another by mistake, and spreads kind-range logic across files. I want these codes collected in one shared place and typed, with all users written in terms of names.

Right now the object-info header defines loose constants such as otDBGrid = 5, otListBox = 12 and otDecisionGrid = 18. It stores TObjInfo::ObjType and TObjPosn::Kind as unsigned char, starting at 0. Its helpers test numeric ranges: IsDataSetKind is otTable to otDataSet, and HasSelection is the DB grids plus otListBox to otStringGrid. The print-run header has its own TvlxRunState and TvlxPageMode enums and a pwSelectedRows constant, yet PageMode, RunState and UnitSet are still unsigned char. Elsewhere bare numbers stand in for names. Setup and the progress window both test ObjType >= 3 && <= 18, SetPageRange takes an int, the tests write ObjType = 14 and PrintWhat = 6, and SelColLast defaults to 99999.

My plan is one codes header that both headers include. It holds a TObjKind type with otNone, the print-what values (pwSnapshot, pwPageRange, pwSelectedRows and the rest), TUnitSet, the page modes, the run states, AllColumnsLast, and free predicates: IsDBGridKind, IsDataSetKind, IsDatabaseKind, IsSelectionKind and IsKindInRange. The TObjInfo members stay as thin wrappers. Because the free functions share their names, the wrappers have to call them with :: qualification. I prefer this to fixing each header separately, because the progress window and Setup share the 3-to-18 test and should use one predicate, not two copies of the range. Typing the fields, not just naming the literals, lets the compiler reject an int where a kind is meant. That is why Print and SetPageRange in the tests move to TPrintWhat. I must keep every numeric value unchanged, because settings are stored and compared, and a default such as PrintWhat matters to what gets written.

Callers need updating too: the KindTests table, Reset, Setup's KindInRange, CountUnitName and the test fixtures. The eVlxSUError sites in the object-info code currently prepend VlxSetupErrorPrefix themselves. They drop that prefix, so the prefix probably has to come from the exception itself. I still need to check that before relying on it, or the messages lose it. Any remaining unsigned char comparisons against these fields in other files need a look.

The tests should pin down the predicates at their edges. IsKindInRange must be true for 3 and 18 and false for otNone and 19. HasSelection must be true for both DB grid kinds and the list box, list view and string grid, and false for the dataset kinds. Reset must restore otNone and AllColumnsLast. The existing settings-key and print-range tests should pass unchanged once they use the names.